When a user presses Ctrl+C during the image upload of a firmware upgrade, the CLI needs to stop cleanly. It must not report a completed transfer. It should exit with status 1 and print a clear message: the upgrade was cancelled before the image was complete, the controller stays in its RAM executive with no application running until it gets a full image, and the user should run the upgrade again.

The upgrade command sends the image over FTP. An interrupt part-way through probably ends the process with no specific explanation, or the upload loop simply keeps going. That leaves the user not knowing what state the controller is in. After the upgrade begins the controller sits in its RAM executive, so a half-sent image means it runs no application. The user needs to hear that plainly, along with what to do next. I want the interrupt handled inside the transfer path, not as a generic abort. When it arrives while the image is still going out, the tool should stop sending, skip the "Transfer completed" line, print the RAM-executive message and exit with 1. I still need to check how the CLI receives the interrupt and whether any blocking FTP write can be woken from it.

The test should pin down the race clearly. The simulator stalls the upload after 100000 bytes of a 32 MiB image, so the transfer cannot finish. The run interrupts after 4000 ms, so Ctrl+C reliably lands mid-image. The test then checks the exit code, that "Transfer completed" is absent, and the exact message text.